Three things go wrong when a sentence splits a syllable (bixuewai read as 必须额外, xianjiaotongdaxue read as 西安). First, in a long composition the first words, such as 请你, 我去 or 使用者, drop off the first page. The same happens after a Backspace. Second, with a spelling correction on (Gn2ng), backspacing "quagnndeshuj" does not leave 全功能的书 as typing "quagnndeshu" does. Third, with a fuzzy sound on (l-n), "nianzhuang" leads with 连庄 instead of 你安装. The page should match what the keys mean, however they were reached.

The wrapper's pop currently handles a correction in a narrow way. It takes the last kLongestSpan keys of the input buffer, clears from that position and pushes those keys again. The aim is that the library, which corrects a spelling like "zhogn" only while keys are pushed, reapplies its correction. That works when the correction sits inside the final stretch. With "quagnndeshuj", though, the correction in "quagnn" spans a segment start at the very edge of that window. Re-pushing only the tail leaves the head cut as the library's pop left it, uncorrected. So Backspace gives a different sentence from typing the same keys fresh. I'll clear from zero and push the whole buffer again whenever corrections are on. The other option is a wider fixed window, but no fixed width can know where a correction began, so it only moves the failure further back. The cost is a re-push of the whole buffer on each Backspace, and only with a correction on. That seems acceptable, though the long-buffer benches probably deserve a look afterwards.

The fuzzy case comes from weighing every cut. With l-n on, the partner "lian" is an ordinary single syllable and produces 连庄, while "ni'an" needs the split. The fuzzy reading then outweighs the split reading. What I want is for a syllable that also splits into the start of a lexicon word to keep its split. The word that only the fuzzy partner makes should move to the sentence as typed, shown behind the sentence. Where no split competes, as with "lanhai" giving 男孩, the pair must work as before. Other pairs (Z2zh with "cangkuanzhuang", An2ang with "bixuewai") must not disturb the split sentence.

For long split sentences, the first words should stay beside the sentence on the first page, and the sentence as typed should come after them. Short ones such as "xianjiaotongdaxue" keep the order they have now: sentence, then 先交通大学 as typed, then 西安. This has to hold when the last key arrives after a Backspace too, as in "zhegeruanjiandeshiyongzhebixuewai{BS}i".

The split logic is spread over this file's private reach helpers and a local Whole struct. It is clearer to move it into a shared syllable-graph piece with its own kLongestSpan, and to move the access shims into a library-internals header for the target. I also want a bench set of lines where a vowel-final syllable meets one starting with a or e, so the split path gets timed.

The tests have to pin the console pages, not just the wrapper. The existing lastTracePages helper doesn't follow scripts containing {BS} escapes. I need a helper that takes, from a --trace run, the step line just before each committed line, so one run can carry every case. The Backspace correction test compares the last committed output with and without {BS} under Gn2ng. The fuzzy test writes a home with the option turned on and checks the order on the single last page.

At the wrapper level, the from-scratch comparison lambda should become a shared function so a new fuzzy test can reuse it. "quagnndeshujuzhognguohuagnhe" should join the typing-on buffers, so that typing key by key and backspacing always matches the answer from scratch.